The manager file still pulls in APR's atomic header just to raise the abort flag stored in pool userdata. The rest of the service uses the project's own atomic helpers, so this file should do the same and drop its direct dependency on APR atomics.

Right now raise_abort_flag looks up the flag under EDGE_HTTP_ABORT_KEY in the pool's userdata. If the lookup succeeds and the pointer is non-null, it stores 1 through apr_atomic_set32 on the uint32_t cast. That one call is the only reason the file includes apr_atomic.h. I will switch it to gravel::atomic_set32, which takes a reference, so I dereference the cast pointer. Then I drop the include. I keep the lookup and the null check as they are, so a missing flag still does nothing.

The gravel helper presumably comes in through edge_http_conns_internal.hpp. I still need to check that header, along with install_abort_flag and whoever reads the flag, so that all sides agree on 32-bit atomic access. Tests probably need no new case. The existing sign-loop tests that stop the loop through this flag should keep passing.